Inside a transaction, runs of a prepared statement that returns no rows are slow because the library waits on the server after every run. They should be able to go out without waiting. Their failures must still reach the caller, through a call that waits for everything still under way and reports the first failure, naming which run it was. cli_exec_flush is that call, and the Python executemany should use it so its own errors are not lost.

Today cli_exec_prepared blocks on the server's answer for each run. In a transaction, repeated runs of an INSERT or UPDATE each pay a full round trip. I want the PostgreSQL engine to send such runs ahead in pipeline mode, but only when describing the prepared statement shows it returns no fields. Once runs go ahead, cli_exec_prepared returns VESK_OK before the server has answered, so a failure needs somewhere else to surface. I am adding a public call that waits for everything under way and returns the first failure, with an error text naming the run counted from 1 since the prepare. The header comment has to say that any other operation on the connection can also report that failure.

Other engines get a default flush that returns VESK_OK. The handle wrapper, the hook and the dispatch table each need an entry. In PgConn, every place that now calls settle_stream, except rollback, should call settle and pass on its error. Commit should roll back when the pipeline failed, and also when the transaction is already in error, so that commit never returns success after a silent rollback. Rollback settles and ignores the result. executemany should flush before it returns. Tests should pin these down: the run number in the error text for a failing run sent ahead, flush returning VESK_OK when nothing is pending, commit failing after a bad run, and statements that return rows still being waited on.